A TLS client connection stalls right after StartTls. The client has to speak first, but nothing starts its handshake until a read arrives, and the peer is waiting for the client. Reads through TLS can also stop early: decrypted bytes left inside OpenSSL wake no notifier, so they can sit unread. Guests need to reach a host over TLS reliably, with no stall in either place.

Today StartTls sets the descriptors and records m_nClearUntil, then returns. The handshake only moves when the connection becomes readable or writes something. That works for a server, which gets the ClientHello. A client, though, must send first, and the server sends nothing until it does, so both sides wait forever. I'll queue a call to OnReadable on the event loop whenever SSL_is_init_finished is false. Completions are already delivered from the loop, never inside Read or Write, and the queued call keeps that rule, so I won't run the handshake inline in StartTls. The server path gets the same queued call. It should be harmless there, since the handshake presumably just reports that it wants to read, but I need to check that OnReadable copes with that.

The second stall is in ReadAvailable. It compacts the buffer once, before the loop, and then loops only while m_nInTail < m_in.size(). If TLS still holds decrypted bytes when the buffer fills, the loop ends, and no notifier fires for bytes already inside OpenSSL. I'll move the compaction into the loop: when the tail reaches the end of the buffer, shift the data down if m_nInHead is above zero, and stop only when the buffer is full from offset zero. A plain descriptor still gets one read. Tests should check that a guest completes a TLS session against the host, and that a large TLS transfer arrives whole.